When a tree copy stops partway, it takes back what it made by path. If the user edits one of the copied files meanwhile, whether saved in place or through an editor that renames a new file over the name, that edit is deleted along with the folders holding it. A stopped copy should remove only entries that are still exactly as it made them, and keep anything changed since. Also, a merging copy should replace an existing link as it already replaces files, and a link standing at the target name must never be followed.

Today copyContents records each file, link and folder it creates in MadeEntries as a path relative to the target root, with a flag for folders. On failure, takeBack makes the recorded folders writable again, outermost first. It then unlinks every recorded path, newest first. Nothing checks that the thing at that path is still the one the copy made. A file the user saves over, either by writing into it or by renaming a new file onto the name, matches the recorded path and is deleted. The folder holding it is then empty and goes too. The tree-level copy in the engine has the same flaw, and its new test has the user save over a copy while the limit notice is up.

The fix is to record what each entry is rather than where it is. After creating an entry I fstatat it without following links and keep an identity: device and inode, plus size and nanosecond mtime for anything that is not a folder. A rename-over gives the name a new inode. An in-place save changes the size or the mtime. Either way the entry no longer matches and it stays. Folders keep only device and inode, because the copy itself chmods and futimens them after recording, and their own mtime changes whenever anything goes in or out. For files the record is taken after copyRegular returns, so the times it sets are already in place. The identity type and the MadeEntries set presumably live in the shared FileIdentity header, since the engine needs them through a new FileSystem::identity.

Path order no longer fits, so takeBack becomes a walk of the open target folder, deepest first. Non-folders that match are unlinked. Every folder is descended through openat with O_NOFOLLOW, so a pre-existing folder in a merge is gone through but kept. A folder that matches is chmodded to S_IRWXU before its contents go, and rmdir'd afterward. If the user left something inside it, that rmdir fails and the folder stays, which is what I want. Unlinking entries while readdir is still on the same stream is allowed. The walk only needs to see each of our entries once, so I can live with the loose guarantees about removed entries.

Links are the other gap. copyLinkAt fails on EEXIST even without failIfExists, although a file of the same name gets replaced through a temporary sibling and renameat. I pull the sibling-picking loop out of copyRegular, keeping its retry count and its early exit on errors other than EEXIST. With that helper I make the new link under a hidden name and rename it over the old one, so one of the two always stands there. rename never puts a link over a folder, so that case still fails. As with replaced files, replaced links are not recorded and stay replaced.

The target itself is now opened with O_NOFOLLOW. A link at the target name would lead the copy, and its take-back, into a folder outside the one named. Failing is the right answer there, and the header comment should say so.

Tests should pin down several cases. A stopped copyTree must leave a file edited in place and a file renamed over a copy, along with their folders, while still removing untouched copies. A merge over an existing link must replace it. failIfExists must still stop on an existing link. A link at the target path must make the copy fail without touching what it points to.